When a batch of chunks is hashed as one subtree, its chaining values are folded into the two children of the subtree's root one tree level at a time. Each level is a separate pass through the multi-lane parent path and writes its results back to memory. On the AVX-512 path the last few levels hold very few parents. Those small levels should be reduced faster, and the hash output must stay exactly the same on every kernel.

Right now TBlake3::HashSubtree runs a loop that calls Many.Parents on half the count until only two chaining values are left. Every level goes through the generic lane dispatch and back to the cvs buffer, even when only 8, 4 or 2 parents remain. I plan to move that loop into THashMany as ReduceToTwo and give THashMany an optional ReduceTail function pointer. When a kernel provides ReduceTail, the generic Parents loop stops once 16 or fewer values remain. The tail then handles 16, 8 or 4 values and keeps each level's parent blocks in registers, pairing the h0/h1 halves with permutes. For AVX-512 this uses ParentRows over TRowsOps<4> and then TRowsOps<2>. Kernels without ReduceTail keep the old loop down to 2. A count of exactly 2 skips both steps. This means every other kernel initializer (portable, SSE4.1, AVX2) needs a nullptr added for the new field.

The test has to pin two things. First, for every power of two from 2 through 256, and for both plain and KEYED_HASH flags with a random key, the active kernel's first 64 bytes after ReduceToTwo must equal portable's. That covers the switch into the tail at 16, 8 and 4 and the case where the tail is never used. Second, portable's result must itself be correct. For four values I compress each 64-byte pair with PARENT under IV and compare the result against ReduceToTwo's output.